The scenario tests can put a drive on a host file system with no free space, but they cannot model a drive that is mounted read-only. Scenarios need to mark a drive as read-only and have the test run the DOS programs against it, so the behaviour on write-protected drives gets checked the same way the full-disk case already is.

Right now the Scenario fixture owns a Mounts vector and overrides TearDown to lazily unmount each entry in reverse order before calling DrivesTest::TearDown. In the Run test, the loop over s.Drives calls MountFull only for drives with Full set, and returns after that call if a fatal failure occurred. A read-only drive needs the same mount-and-undo lifecycle. Rather than duplicate the unmount bookkeeping in Scenario, I plan to move the Mounts tracking and the unmount in TearDown down into DrivesTest, probably alongside a MountReadOnly helper that takes a folder name. That way the fixture no longer overrides TearDown at all, and the helper can be reused by other tests. That change is in the other file and still needs checking.

In the loop, each drive gets a chance at both helpers: MountFull when Full is set and MountReadOnly(std::string(1, drive.Letter)) when ReadOnly is set. I check HasFatalFailure once per drive after both, so a failed mount stops setup before the programs are copied. DriveEntry needs a ReadOnly field. A test scenario should pin down that writes to a read-only drive fail in the expected way, and that the mounts are always undone at teardown, including after a setup failure.